Today the only way to change or inspect a setting is to edit the settings file by hand or to start the station. Users want to set and read individual settings from the command line, using --set KEY=VALUE and --get KEY, without launching anything. They also want a way to list the keys that are available. This matters for scripting and for headless machines.

Right now main parses the command line and handles --version. It then works out settingsPath, either from the --settings-file option or from DefaultSettingsPath(). After that it always builds a QCoreApplication and calls RunHeadless. Nothing exits before the station starts, other than help and version. The CommandLine struct is gaining sets and gets vectors, in the order given, plus a helpSettings flag. So main has to branch on these before the QCoreApplication is created. The help-settings listing comes first, before the path is even resolved, because it needs no file. When sets or gets are present, main opens an IniSettingsStore on the resolved path. It applies all the sets and then runs the gets, returns the exit code, and never starts the station or sets the organisation name. I stop at the first set failure so a bad write is not followed by misleading reads. Keeping SetSettings and GetSettings in a separate module, with streams passed in, keeps main thin. It also lets the commands be tested without touching std::cout.

Edge cases: only --get with no sets, a malformed KEY=VALUE, an unknown key, and a custom --settings-file path that has to reach the store. Tests should cover these. They should check that a set followed by a get in one call returns the new value, that a failure stops the gets, and that the exit codes are correct. The parser also needs updating to fill these fields.